The layout reader only works with a form as the root. It pulls in the form unit and every control unit (buttons, common controls, extended and standard controls), and its class registry registers all of them in its constructor. So anything that uses the reader links the whole library. Forms and the reader also depend on each other. A layout cannot be read onto a plain windowed control such as a panel or frame.

The reader should depend only on the base control classes. It should accept any windowed control as the root and still bind fields and event handlers by name. The program should choose which component units a layout may use.

Today TLayoutReader holds a TCustomForm& and uses it for three jobs. It is the root component. Each property setter receives it, so event properties can look up a method through FindLayoutMethod. After reading, it binds every named component to a field through Root.BindField. An unregistered root class is also hard-wired to the "TForm" property table. Meanwhile the TClassRegistry constructor calls RegisterControlsClasses, RegisterStdCtrlsClasses, RegisterButtonsClasses, RegisterExtCtrlsClasses and RegisterComCtrlsClasses. That is why the file includes Buttons.h, ComCtrls.h, ExtCtrls.h, Forms.h and StdCtrls.h. The form unit in turn includes LayoutReader.h, so the two are knotted together.

The cause is that the reader treats "the thing I build into" and "the thing that resolves names" as one object, and that object is a form. I want to split them. The root becomes a TWinControl&, which is all the reader needs for parenting and alignment. Name resolution moves into a small bindings object that the owner fills. A form keeps one as a member and sets its RootClass to "TForm", so derived forms behave as before. The setter signature, RegisterLayoutProperty's invocable check and FindLayoutMethod all take that bindings object instead of TCustomForm&. I could instead make the reader generic over a root type, or give TWinControl virtual FindMethod and BindField. Either would push reader concerns into every control, and the first would also force the reader into headers. A separate value type keeps Controls.h as the only dependency.

For the registry, I stop registering the concrete units. The constructor registers only TComponent, TControl, TGraphicControl and TWinControl, with no factory. It also registers their properties locally: Tag, the geometry, Align, Anchors, Caption, Color, the Font.* subproperties, Visible, Enabled, Hint, ShowHint and OnClick, plus TabOrder, TabStop and DoubleBuffered on TWinControl. Those base tables must always exist, because concrete classes inherit them. Concrete units are registered by the program before the first read, and the header comment needs to say so.

Name matching in the bindings goes through CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE. Field and method names from the text then match regardless of case. FindMethod throws EResourceError when nothing matches, and the reader turns that into a located failure. BindField silently ignores a component with no published field of its name. It throws when the field's type rejects the component, because the dynamic_cast inside PublishField fails. The reader still skips the root and unnamed components when binding.

There are edge cases. A non-form root whose class name is unregistered falls back to RootClass. If the owner leaves that empty, the property lookup probably fails as an unknown property, which is acceptable. A layout naming a base class directly cannot create it, since there is no factory; that probably reports as an unknown class.

Other places move too. TCustomForm gets its bindings member and stops including LayoutReader.h and StdCtrls.h. The Reported helper has to be reachable from the timer unit, which no longer includes Forms.h. Every event setter, such as TTimer's OnTimer, switches to the bindings parameter. Callers of ReadFormLayout and ReadFormLayoutText move to the renamed entry points.

Tests should pin down several things:
- A layout read onto a plain TWinControl binds fields and OnClick through the bindings.
- A derived form root still takes TForm's properties.
- A field of the wrong type fails with the component's line.
- A missing method fails with its name.
- Mixed-case names still bind.
- A layout naming an unregistered concrete class fails cleanly when the program has not registered that unit.